A file the user owns in their own settings or dotfiles is refused just because its mode lets others write it, which blocks legitimate setups. Who may write a file should matter only above the working directory, and there it should also apply to the home directory's instruction files.

Today `Reach` with no `tree` (the user's own files) takes the full `WhyNotOurs` check in `WhyOutOfReach`. After `WhyOfLink`, `Why(opened.info)` runs for every one of the user's own files, so a 0666 file in a dotfiles directory is refused. Meanwhile `above` only adds the demand that the link and its target be the user's or root's. `InstructionReach` also returns an empty `Reach` for the home directory and drops `above`, so home instruction files above the working directory never get the stricter look. I want two tiers. Below the working directory, the user's own files only need the owner to be the user or root: an `IsOther` uid check with the message "it belongs to another user (uid …)". Above it, every file gets the full `Why`, including writability.

The home directory case passes `.above = above` through. The `Reach` comments swap meaning, and so does the header note on `InstructionFiles`. A test should pin a 0666 file the user owns: read under the plain user's reach, refused above it with "others may write it (mode 0666)". Another user's file stays refused either way.